Each window currently decodes WM_COMMAND, WM_DRAWITEM, WM_CONTEXTMENU, WM_VKEYTOITEM and WM_CTLCOLORSTATIC on its own, so TForm2 and TAboutBox repeat the same parameter unpacking and label-colouring code. That unpacking should live once in the shared window base. Each form should keep only what its own controls do.

Today TForm2's HandleMessage unpacks each of these messages itself. It calls its private OnCommand, OnDrawItem and OnContextMenu, hands WM_VKEYTOITEM for ListBox1 to ListBox1KeyDown, and paints Lab_curno black on the button-face colour. TAboutBox repeats the colour block for Copyright and has a two-argument OnCommand. I'll have Window::HandleMessage unpack these messages and call virtual hooks with empty defaults. In TForm2's class declaration, OnCommand and OnDrawItem become overrides. OnContextMenu now returns a bool, because for other targets the message has to reach DefWindowProcW so the caption keeps its system menu. The old code returned 0 for every target. OnListKeyDown and LabelTextColor are new overrides. That needs <optional> in this header or an include that already brings it in.

The base returns -1 for every WM_VKEYTOITEM, so the list box still does its default handling. An optional colour is cleaner than having each form return a brush. Both forms must fall through to Window::HandleMessage, not Default. A test should check that Lab_curno stays black, that the ListBox1 keys still work, and that right-clicking the caption still shows the system menu.